The antenna diagram is drawn through a shell-level seam wrapper. Both the pattern verb and the TSIM form's pattern view go through it, even though drawing the diagram is rendering work. The rendering layer should own this directly, with the same output, so callers stop going through a shell indirection.

Right now RunPatternVerb resets the CSR layer to 480 by 504, calls DrawAntennaDiagramSeam from shell/antenna_diagram_seam.h, and writes the picture to PNG. TsimForm::LoadAndDrawPattern calls the same seam after loading the pattern. The seam probably only forwards to the real drawing code, so the shell is carrying a layer it doesn't need. I'm switching both callers to include render/antenna_diagram.h and call DrawAntennaDiagram with the same arguments: params, pattern and pictures. I'm not keeping the seam as a thin alias, because that would leave two names for one operation.

I still need to check that render/antenna_diagram.h declares DrawAntennaDiagram with the matching signature. I also need to find any other callers of the seam, and remove the seam header and source along with their build entries once nothing uses them. A test should pin the behaviour: the pattern verb's PNG for a fixed pattern should come out byte-identical to what it produced before, and a failed PNG write should still give the "File Not Open" failure.